Today the program can only talk to display boards through a local serial port. Many installations put the board behind a network serial server, such as ser2net, and there is no way to reach it. The port choice should also accept a server address, either RFC 2217 or plain tcp://, and the link should run at 57600,n,8,1 as it does on a local port.

Each way a connection can fail needs its own clear message:
- the server refuses the connection
- the host cannot be found
- the connection times out
- the server closes the connection
- the server will not set the line

A frame that is still unsent after a time limit should be reported, not silently lost. If a second send is requested while one is still in progress, it should be refused and the port should stay open.

Right now VorMsComm is a thin wrapper around one QSerialPort. open() sets the name, 57600 baud and 8 data bits, then opens the port and clears stale input. write() hands the frame to the port and flushes it, but it never waits for the bytes to leave the driver. A frame can therefore count as sent while it is still queued. handleReadyRead compares m_port.bytesAvailable() with the threshold, and loseDevice only knows about the serial port. Nothing here can reach a board that sits behind a network serial server.

I'll give VorMsComm a second line object, a net::SocketLine owned as a child. Its received signal goes to handleReadyRead and its lost signal goes to loseDevice. open() asks serverAddressForChoice whether the chosen name is a server address and, if it is, sends it down a separate openServer path.

I'm not replacing the QSerialPort with a general abstraction. The serial code already carries careful handling of error states, flush and lost devices, and I want to leave that alone. Instead, portOpen, inBufferCount, input and clearInput each check which line is open. m_serverName marks the server case and is also what portName() returns.

Each SocketLine::Failure maps to its own OpenFailure and message: Refused, UnknownHost, TimedOut and ClosedByServer. NoComPortOption and SettingsRefused both become NotADeviceServer, with a hint to use tcp:// after setting the line on the server itself. Every failure path clears m_serverName so that the object does not look half-open.

Connecting and writing to the server both take time, and the serial drain wait will run a local QEventLoop. That opens the door to reentrancy: a timer or a click could start a new open or write in the middle of one. A flag held by QScopedValueRollback covers the whole operation. While it is set, open() refuses with OpenFailure::Busy and write() returns a result marked busy. The main form has to treat that busy result differently from a real failure and must not close the port for it.

On the serial side, waitForSerialOutput loops until one of these happens:
- bytesToWrite reaches zero
- the port closes
- an error occurs
- kWriteTimeout expires

The loop excludes user input. If the frame is not drained, I clear the output buffer and report how many bytes were left, with the limit given in seconds.

A readyRead that arrives during the wait must not raise Receive inside the write. An event handler that opens a modal dialog would keep the write open until the dialog closes. So handleReadyRead returns early while the flag is set and the serial port is open, and the wait re-posts handleReadyRead as a queued call afterwards.

For the server, a write that times out clears m_serverName and reports that the connection is closed. Lost and NotOpen give the same "connection broken" message. When the server drops the link on its own, loseDevice closes the connection and emits portLost, and that message says the link will be reconnected on the next send.

Other parts have to change too:
- The header needs the new members and the constants kConnectTimeout and kWriteTimeout.
- WriteResult needs the busy field.
- OpenFailure needs the new values.
- The constructor needs the extra connections.
- The port combo in the main form needs to accept typed entries alongside the fixed numbered items, probably through a new combo class.
- The fake-device harness used by the tests will probably report its pty path in a structured line, so the test fixture that reads it has to follow.

Tests should check these behaviours:
- Each open failure against a local listener maps to the right OpenFailure.
- A write issued while another is pending returns busy and leaves the port open.
- A serial frame that never drains reports the leftover byte count.
- Input that arrives during a write still raises Receive exactly once, after the write.
- Losing the server clears portName and emits portLost.